When a zipped song that is loaded and playing changes on disk, the player quietly rereads it in the background. The user is never told. If the new archive can no longer be read, for example because a stray file with an odd name was dropped into it, the player keeps playing the copy already in memory and says nothing. The user should see a short notice in the window when this happens. The notice should name the archive and say whether it was read again or could not be read, and if it could not, give the reason and say that what was read before plays on.

In `EntryPlayer::fileChanged`, an archive path is read aside off the main thread. After that read, the reopened audio is either loaded in place or, if reopening failed, left alone while the old audio plays on. Both outcomes reach only `consolePrint`, which the user probably never sees. The delegate interface already carries notices such as `keyShiftChanged`, so I will add a `songArchiveChanged(message)` hook to it. It gets an empty default, so fakes and other delegates can ignore it. `MainViewController` implements it: it prints the message to the console and shows it through `notices_` for a few seconds.

I only call the hook when `readAside` is set, meaning the entry is an archive read in the background. A plain audio file reopened on the main thread keeps its current silent behaviour. The message quotes the archive's last path component, passed through `printableLine`. On failure it also includes `printableLine` of the error message. Both are needed because a zip entry name can contain a newline, and the error text probably quotes that entry, so raw control characters would end up in a one-line notice. The success notice is sent after `loadInPlace`, so it describes what actually happened. The failure notice is sent before the watch is re-armed.

The test extends the existing zipped-song scenario. The delegate records messages. After a whole rewrite, it should hold exactly one "was read again" message. Next I write an archive with the MP3, a blank CDG and an entry named "cover\n.jpg". I expect a "cannot be read (" message whose reason shows the escaped name and which ends with "what was read before plays on". The player should still be playing with the same duration.